The source tools and the tag editor reach global program state for the open-file session and for the player graphs that must be released before a tag write. They should get both from the host window instead. Then a window uses its own objects, and tests can supply idle players without installing a global.

Right now SourceToolHost only offers file opening, the long-work flag and progress. The tool windows still pull the session's open files through Program().session. Before writing a tag, frmTAG calls the free Players(), which returns whatever was installed with SetPlayers and falls back to a no-op default. Because that is hidden global wiring, the main window's player and the tag editor are connected only by installation order. Since PlayerGraphs is dropping the global accessor, the interface has to carry it. I'll add two pure virtuals to SourceToolHost, Session() returning EditorSession& and Players() returning PlayerGraphs&, and forward-declare both types in the header so it doesn't pull in heavy headers.

MainSourceToolHost answers them from m_window.Objects().session and m_window.Player().graphs(). frmFrame passes m_host.Session() to FillToolFileList and SelectedToolFile, and passes m_host.Players() into frmTAG::PokazMnie, which stores the reference for cmdSave_Click. The other tools that use the list helpers probably need the same treatment, and I still need to check them. The test host gets an IdlePlayers instance plus a swappable pointer, so a test can confirm that saving a tag releases the graphs exactly once before the write.